Every note window builds its whole title-strip popup menu, with all its actions, as soon as it is created, although most notes never have their menu opened. The commands behind the menu are also tied up with that menu. Dropping a file from the file manager onto a note should work: the first dropped file's lines should replace the note's text, and an unreadable file should give an error message. A quick second press on the size grip is now lost. It should start sizing just like the first press.

Today the constructor calls BuildMenu, which creates a QMenu and sixteen QAction members on the note: the control panel, the hidden network items, the appearance submenu, import and export, new note, delete, read only, stay on top and exit. The context-menu handler on the strip calls pm->popup directly. This is paid for by every note on the desktop, and it puts the menu's widgets into the note's own interface. pmReadOnlyClick, pmOnTopClick and FormKeyDown are private, so the key preview and the menu are the only ways to run them.

I want to move the menu into its own class, TNotePopupMenu, created the first time Menu() is called and held in menu_. The strip's context-menu handler will then call PopupMenu(at), and HasMenu() lets state changes update checkmarks only when a menu exists. The catch is that a menu made late must still show the current state. After ApplyConfig, Menu().pmReadOnly and Menu().pmOnTop have to match readOnly and onTop even though no menu existed when the config was applied. So the menu needs to read the note's state when it is built. I considered keeping the QMenu on the note and just deferring BuildMenu, but a separate class keeps the action wiring out of the note and still works with the tests' Menu().isVisible() and pos() checks.

The commands themselves stay on the note, and they become public so that the menu class, the key preview and dropping files can all call them: the control panel, the colours, the font, import and export, new note, delete, read only, stay on top and exit. FormKeyDown will return true when a key ran a command, so its caller can tell whether to consume the event.

For drops, I'll set acceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. The text area is a QPlainTextEdit, and its viewport handles drops on its own and would insert a file's URL as text. So I'll also install the event filter on mem->viewport() and send drag events there through one helper, FileDragEvent. DroppedFiles turns the mime data into the local file paths in order and returns nothing for a non-file drag, so plain text dragged within the memo keeps working. FormDropFiles takes the first path, and its lines replace the text. Import and drop share ReadTextFile, which reports the failure through ShowError and returns false, leaving the text untouched.

The grip: a fast second press arrives as a MouseButtonDblClick with no press before it, so pbSize never starts sizing. Mapping pbSize->OnDblClick to pbSizeMouseDown fixes that without a timer. QKeyEvent and QMenu leave the note's includes, and QWindow and the new menu header come in. The tests that use note->pm or the note's action members have to switch to Menu().

The tests should pin the following. The lazily made menu's checkmarks agree with ApplyConfig. The menu opens from the menu box and from a right click, at (108, 108) from the menu box, and a release away from the strip opens nothing. Press, release, double-click on the grip, then a move of (20, 10) gives a size of 148 by 138 for a note placed at (100, 100), at the expected start. While I'm in the load and save test, I'll also check the text as it appears in the memo, block by block, since toPlainText turns non-breaking spaces into plain ones. A drop test with two files and one with an unreadable path would be worth adding.